The demo-walk screenshot test clicks the jog-down button right after a jog-up finishes. It does not wait for the button to be usable again. Jog sends now finish asynchronously on the window's worker, so that click can be dropped and the test becomes flaky. The test should jog reliably in both directions.

In WindowsAndPagesAlongTheDemoWalk, the test already waits via PumpUntil for jog_up->isEnabled() before clicking it. Then it checks sample_el_near(5.0f) and clicks "jogdown" at once, looked up inline with findChild. The jog's send completes on the window's worker, and until it does the jog buttons are disabled. So a click on jogdown issued right away can be a no-op. The elevation then never returns to 0.0f, and the later distance check of 800.0f depends on timing.

I will mirror the jog-up pattern. I keep a pointer to the jogdown button, pump until it is enabled, and only then click. I prefer this to adding sleeps or reaching into the worker because it waits on the same user-visible state a person would. I also add a short comment saying why the wait is needed. The existing assertions, sample_el_near(0.0f) and the distance EXPECT_NEAR, stay as they are. They pin that the down jog actually took effect.